When the app plays a RIFF wave file over 4 GiB whose 32-bit data size wrapped, the playback device does not take the audio span the load already found. It walks the file's chunks again on its own and assumes the audio runs to the end of the file. The two parsers can disagree, and the device duplicates work. The open command should let the caller say which bytes of the file hold the audio. The device then plays exactly those bytes.

Today openCommand in the emulated MCI layer accepts `open PATH`, followed by `type` and `alias` keyword pairs in either order. It hands only the path to WaveOutput::open. That function now takes an optional AudioBytes (first, count), and the controller appends `audio FIRST COUNT` to the command for wrapped files. The parser therefore has to accept that form. Unlike the other pairs, `audio` takes two values. I check that two words follow it, parse both with parseNumber, and advance the index one extra step so the loop's `i += 2` lands past both numbers. I reject the command with kMciBadSyntax in three cases: `audio` appears twice, either number is missing or doesn't parse, or either is negative. Those match how a repeated `type` or `alias`, or a dangling keyword, is already refused. I don't check whether the range fits inside the file here. That belongs to the output side, which is probably where a too-large span surfaces, as CannotReadFile or similar; that still needs a look.

Tests should cover four things. `audio` works in any position among the other keywords. A duplicated `audio` is refused. An `audio` with one number, or with a non-number, is refused. Negative values are refused. Finally, a command without `audio` still passes nullopt through, so ordinary files open as before.